On a cold start the home page's menu tiles rasterise their fixed titles from scratch, and that adds startup work for text that never changes. Tiles whose titles are fixed should be able to draw them from pre-rendered storage. Buttons whose titles can change must keep drawing live text.

Right now Button::paintEvent sets the pen to the state's title colour and calls TextMeasure::draw directly with m_font, m_hAlign and m_titleLines. A subclass has no way to change how the title is drawn, only where it goes, through titleRectForContentRect. The home tiles (KMenusButton) carry fixed titles, so I want them to draw from stored strips through TextStrips, the same way the search bar labels will through Label's drawTextInRect. I'm adding a protected virtual drawTitle(QPainter&, const QRectF&, const QString&). Its default body keeps the existing TextMeasure::draw call, so every other button behaves as before. The pen stays set by paintEvent, which means overrides only have to honour it. That is why the comment says the title is drawn in the painter's pen.

The override has to pass the same font, alignment and line count. Font and line count already have getters, titleFont() and titleNumberOfLines(). Alignment has none, so I'm adding a contentHorizontalAlignment() accessor. The header needs a forward declaration of QPainter. A test should check that a plain Button paints its title exactly as before. It should also check that a KMenusButton's strip-drawn title matches the live rendering in position and colour.